The relay's public header carries too much of the command session with it. It declares the session's line, recipient and recipient-length bounds, two aliases for the byte-stream types, and the reply writer, and it pulls in the stream header and several standard headers for their sake. Anything that only wants to start the relay inherits all of this, and the aliases hide which stream type the code really runs on. The session's details should belong to the session, and the relay header should offer only the relay. Behaviour and limits must stay exactly as they are.

Today this header defines four bounds. kSmtpMaxLineLength is 4096, kSmtpMaxMessageSize is 50 MiB, kSmtpMaxRecipients is 100 and kSmtpMaxRecipientLength is 256. It also aliases net::LineStream as SmtpStream and net::LineReader as SmtpLineReader, and it declares write_smtp_reply. The session source defines that writer, and the session, mail-text and delivery code are written against the aliases. As a result, the line bound, the recipient bounds and the reply writer, which only the session uses, sit next to create_smtp_relay and run_smtp_relay. The header also includes line_stream.hpp, <cstdint>, <optional>, <string> and <vector> for them.

I will move the line and recipient bounds, and the reply writer's declaration, to smtp_session.hpp. In their place I leave a one-line pointer saying that the session's own bounds live there. Their values and their reply texts must not change. kSmtpMaxMessageSize stays here, beside the idle-timeout comment and SmtpLimits. I could keep the aliases and just move them, but that keeps two names for one type, so I drop them. Every use then says net::LineStream or net::LineReader. That covers Conversation, reply, farewell, timeout_reply, on_auth_login and the switch over net::LineReader::Kind. It also covers receive_mail_text and deliver_mail in both their header and source. The comment about the stream interface serving TCP, TLS and in-memory streams goes away here along with the aliases.

Dropping includes is the risky part. <string_view>, <chrono>, <functional> and <memory> stay because the remaining declarations still need them. Any file that got line_stream.hpp, <string> or <vector> only through this header will now fail to build. I need to check the listeners and the tests for that, and any test that names SmtpStream must switch to the net types. Nothing behaves differently after this, so a clean build is the main check. The existing session tests should still see a 4096-byte line limit, the 101st recipient refused, and overlong recipient addresses rejected, all with unchanged replies.